The cashier's message for a data file that cannot be read or written always has the form "无法读取 <path>：<reason>" or "无法写入 <path>：<reason>". Other file operations that fail need the same message shape, only with a different verb. The wording should stay the same everywhere, so one place should own it instead of being copied for each operation.

Right now readFailure and writeFailure each build the full message on their own. They put "无法", the verb and a space together in one literal, then the path, a full-width colon and the reason. The two literals differ only in the verb. Any new operation, for example reporting a failed open or some other action on a file, would need a third copy, and the copies could drift apart in spacing or punctuation. I want one function that takes the verb, the path and the reason and builds "无法<verb> <path>：<reason>". I'll declare it in the header so callers in other files can use it, and I'll move its doc comment there. readFailure and writeFailure then become thin wrappers that pass "读取" and "写入". That way their current callers and their output stay the same.

It is tempting to have new callers pass the whole "无法…" prefix themselves, but that just spreads the template around again. Letting the caller pass only the verb keeps the colon and the space in one place. The function sits outside the anonymous namespace so it can be linked from other files. A test should check that readFailure and writeFailure still give exactly the old strings. It should also check that fileFailure with some other verb puts the single ASCII space after the verb and the full-width colon before the reason.